The program does not build or behave properly on Windows. When it publishes its own MIDI ports, the Windows build should fail cleanly with a plain explanation in the problem text, not try system calls that Windows lacks. That way the rest of the program can carry on and report why no ports exist.

Right now SystemPortPublisher::publish wraps the receiver in an IncomingMidiBytes callback and then calls juce::MidiInput::createNewDevice and juce::MidiOutput::createNewDevice under the given name. It may also open a keeper output on the input's identifier before it hands everything to SystemPorts. JUCE only offers createNewDevice where the operating system supports virtual ports, and Windows' MIDI system has none that a program can create for others. So this path cannot work there, and publishing would need a loopback driver that we don't ship.

I could try each call and report whichever one fails. It is clearer to guard the whole body with JUCE_WINDOWS: on Windows, fill in problem with a sentence naming the platform limit and return an empty pointer. I'll mark name and receiver with ignoreUnused so the build stays free of warnings. Callers probably already treat a null result plus problem text as a failure, but that needs a check. A test on Windows should pin down that publish returns null and that problem is not empty.